The GTK desktop shell currently does nothing beyond hosting the main window and its web view. It exposes no desktop-level services for the window or for pages running in it, and it does no cleanup of its own when the application finishes. The shell needs those services to know about the main window and about whichever web view is currently shown. They must be scoped to the first window's label and to the page origin, and they need a final step after the run loop returns. This way, desktop features behave consistently across the application's lifetime.

Right now `run_application` builds a `DesktopApplication` holding the context, the WebKit context and, once activated, the main window and its description. `on_activate` creates the window and hands a fresh web view to `show_web_view`. That function swaps out any existing child, adds the new view and loads the app address. After `g_application_run` returns, the code only unrefs the application and the web context. Nothing gives desktop services a hook on the window or on the views, and nothing runs a shutdown step.

I plan to build a `DesktopServices` object on the stack in `run_application`, right after the GTK display check. I construct it from `context.windows.front().label` and `scheme::kPageOrigin`, and store a pointer to it in `DesktopApplication`. A stack object fits because it outlives `g_application_run`, which is where every callback fires. That makes a pointer member enough, and I need no heap ownership. I call `attach_main_window` when the window is created, and `attach_web_view` inside `show_web_view`, so that every view swapped in gets registered, not just the first. I call `exit_step` after the run loop, before the unrefs, while the GObjects are still alive. Calling `front()` assumes there is at least one window. The activate path probably already relies on that, but it still needs a check.

The services type and its header come from elsewhere, and `scheme/page_server.h` must export `kPageOrigin`. A test should check three things. The window gets attached before the first view. Each replaced view is attached again. `exit_step` runs exactly once after the loop ends, including the case where the loop returns a non-zero status.